A write of a settings file or another checked file looks up its folder by path again at each step: when it makes the temporary copy, when it checks for a link, when it renames, and when it syncs the folder. If a folder on that path is exchanged partway through, these steps can happen in different folders. The start-up sweep of leftover copies has the same weakness, and it can also remove files in a shared folder that belong to another user. Each write and each sweep should stay in the folder it started in and touch only the program user's own files.

Today `CheckedFile` is given a full path. It builds a pattern next to it and calls `mkostemp`, checks for a link with `lstat` on the full path, renames one full path onto the other, and then `syncFolder` opens the folder by its path again. `removeIfAbandoned` does `lstat`, `open` and `unlink` on a full path, and `removeAbandoned` lists names with `QDir::entryList` and joins each one back onto the folder path. Every one of these calls walks the whole path again. Nothing ties the temporary file, the final name and the folder that gets synced to one directory. If a folder on the way is renamed or replaced by a link, the copy can be made in one place, renamed in another, and the wrong folder synced. The sweep can also unlink whatever a path leads to at that moment.

My plan is to open the folder once, with `O_PATH | O_DIRECTORY`, and keep that descriptor together with its path for messages. Every later step then uses the `*at` calls against it: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the link check and for `sameFile`, `openat` for the copy, `renameat` within the same descriptor, and `unlinkat` in `discard` and the sweep. `CheckedFile` keeps a bare name beside its full path, plus a folder descriptor of its own, a duplicate when it is given a folder. That way a second constructor can take a folder someone already holds, and both owners can close their copy freely. I make the folder type move-only so the descriptor closes exactly once.

`mkostemp` only takes a full path and has no variant that works relative to a directory. So I make the name myself: the prefix stays as it was, `'.' + name + kTemporaryMark`, followed by six random letters or digits, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `EEXIST` just means another try. Any other error fails at once. I allow 100 attempts and report `EEXIST` if all of them are taken. If a sweep removed the new file before the mark was set, the loop also clears `m_temp` and starts again. An `O_PATH` descriptor can neither be fsynced nor read, so both the folder sync and the listing first `openat(dir, ".", O_RDONLY | O_DIRECTORY)`. The listing then goes through `fdopendir` and `readdir`. That reads names from the folder that is held, not from whatever the path leads to now. Matching names are collected first and removed after the directory is closed. `syncFolder` by path stays as a thin wrapper, and it keeps the fault hooks and the rule that `EINVAL` counts as success.

The sweep also skips any file whose owner is not `geteuid()`. I check this on the `fstatat` result and again on the opened descriptor, before the lock test and the `sameFile` test. A shared folder may hold names that look like this program's copies but belong to someone else.

There are knock-on changes. The `Replace` callback now receives the directory descriptor, the temporary name and the final name, so every caller that passes one needs updating. Before, `m_temp` held a full path. Now it is a bare name, so `temporaryPath()` has to join it onto the folder path, `g_beforeRename` receives that joined path, and a new `temporaryName()` returns the bare name. The path-based `removeIfAbandoned` and `removeAbandoned` open the folder and delegate to the descriptor versions. An empty folder path still gives an empty result. If the folder cannot be opened, `CheckedFile` fails with `errno`.

Tests should pin down several things. A write whose folder is exchanged from the `g_beforeRename` hook must land in the original folder and leave nothing in the replacement. A link planted at the final name must still be reported. `discard` must remove the copy from the held folder. The sweep must leave a matching file owned by another user, which probably needs a child process run as a different user. Folder sync must still succeed through the reopened descriptor, and the injected faults must still be reported.